On the thread chapters' pointing pages, a press to the right of the thread table, on a page that asks for some column other than the flank column, is still named as a wrong press in the flank column and gets a message. A press that far right is not in any column, so it should get no message at all. Presses on the thread drawing and the sketch area beside it must still get the "point in the table" message. When the flank column is the one asked for, a press right of it on the right row must still count as correct.

Right now checkThreadTableClick uses kBandEdges both to decide whether a press hits the target column and to name the column a wrong press landed in. The last edge is 1e9, so the flank band runs on to the screen's edge. Any press right of 8800 is treated as the flank column, and on a page that asks for a different column it triggers the flank column's message. If I only moved that last edge to 9500, page 20 would break: it asks for the flank column, and a press at x 9550 on its row has to stay "pointed right". So I am splitting the two uses. The naming bands end at 9500. inColumn treats the flank column as having no right edge, using an infinite bound, whenever it is the target. When columnMessage finds no band for x, checkThreadTableClick returns an empty verdict instead of a message with empty text.

The test starts on page 19 with the real picture size set for schbeves.bmp and the panel controls hidden, as the sub-menu does, so Picture1 sits where a pupil sees it. It sets the current and previous page, clicks at twip coordinates and counts the dialogs shown. Two presses, on the drawing and on the sketch beside it, must each give kPointInTable. A press at 9550, 2300 on page 19 must show nothing. A press at 9550, 4850 on page 20 must give kPointedRight. A final check confirms that the drawing's pixel rectangle really contains the first press point, so that case actually lands on the drawing.